Loading a directory, or a file that fails partway through reading, should not count as a successful load. Text, hi-res, tape and binary loads, and saves onto a directory, should all return failure and report the problem rather than quietly producing partial or empty results. Alongside this, the text-tokeniser tests should be tidied to the project's usual formatting without changing what they check.

In the text-file tests, "LN????" followed by "(X)" or "(2)..." is written as two adjacent string literals on one line. The split matters: written as one literal, the "??(" would form a trigraph and turn into '[', so the keyword test would no longer be feeding the tokeniser the four question marks it needs. Adjacent literals sit awkwardly with the formatter, though. I will put the second literal on its own continuation line, aligned under the first. That keeps the two pieces visibly separate and stable under reformatting. Concatenation still produces exactly the same bytes, so every expected value stays as it is.

The real work is in the loaders. The hi-res and text readers stop at EOF without checking ferror, so a read failure, such as trying to read a directory, looks like a short but valid file. I will check ferror before closing, report the failure and return 1. New SysFile tests create directories named like .bas, .hrs, .txt, .bin and .tap files. They should pin that each load returns 1, as do sys_file_load_bin and sys_file_save, and that nothing gets listed.